When saving fails in one of the settings dialogs, for example because the disk is full, the whole program ends and names the file it could not write. The user loses everything they typed in the dialog, and the program stops over a problem they could fix in a moment. This applies to the zone table editor (Salva, and saving on close) and to the parameter and rule dialogs' OK.

A failed save should instead leave the dialog open with the edits still in place. It should say which file failed and why. The program should keep running, and the files on disk should be unchanged. Once the disk has room, pressing the same button again should save.

Today `ZoneEditorLogic::salva`, `salvafile` and `close` wrap their writes in `program_.guarded`. A failure there ends the program, and the current test describes exactly that: the program ends naming fusi.dat, fusi.tmp or fusi.tz. `ParamsDialogLogic::okClick` and `RuleDialogLogic::okClick` do the same. That is too drastic for a full disk while the user still holds the edits.

I'll add a small helper, `SaveKeepingEdits`, that runs the save on the platform. If the save fails, it tells the user the file and the reason, adds that the edits stay in the window, and returns false. It does not end the program. I'm not reusing `guarded` with a flag, because that would blur its meaning: it is for faults the program cannot survive.

The save methods then need to report their outcome. `salvafile`, `close` and both `okClick`s return bool, so the window code can keep the dialog open on false. `ParamsDialogLogic` sets `closedByOk_` from the result instead of setting it inside the lambda. The callers of `close` and `okClick` in the window layer still need a look, to make sure they honour the result.

The awkward part is state. `takeBoxes` copies the boxes into `table_` before the save, so a failed save would leave `table_` holding unsaved values. That would make a later staged or committed write carry them, or make Annulla's comparison wrong. In `salva` and `salvafile` I'll snapshot `table_` first and restore it on failure. The boxes still show the edits and Salva stays enabled. I'll also move the `colourName` loop after a successful save, so names only recolour once the table is actually staged.

In `close`, a failed commit returns false before `savePending_` is cleared, so the staged table is still pending. If the user then answers yes to the question and `salvafile` fails, `close` returns its false. The next close runs the whole sequence again, question included. When `program_.failed()` is true, `close` returns true so a dead program still closes.

The test should go through each dialog with a full disk on the file it writes. That means Salva a second time on fusi.tmp, the commit on close, a direct save, fusi.tz, and the params and rule OK. For each case it should check four things: the button reports failure, the dialog keeps its edits, the message names the file and the reason, and the files hold what they held. It should then free space and check that the same button saves.